The engine's mutable state is spread across many loose globals: object tables, tick count, game state, pointer position, screen settings and sound tables. That makes it hard to see which subsystem owns what, and hard to reset state between tests. Group this state by subsystem so ownership is explicit. This demo-recording benchmark must keep building and measuring the same thing.

Globals such as ObjectTable, MissileTable, WeaponTable, OcclusionModel and ExitPoint are moving into a World grouping. GameState and TickCount are moving into Program, PointerX/Y into Input, ScreenCentreX/Y and SOUNDVOL into Settings, and SoundTable into Sound. This benchmark file touches two of them. MakeWorld clears and fills ObjectTable directly, and BM_RecordTick increments TickCount before each DemoRecordTick. Once the bare names are gone, both references have to go through World and Program. Keeping thin aliases for the old names would only hide where the state lives, so I'd rather fix every call site.

Nothing in the benchmark's logic changes. It still makes 40 records with the player at index 0, and the tick counter still advances once per iteration before DemoRecordTick. I should check that the headers this file already includes declare World and Program, or add the include. The menu code, game fixture and step benchmarks need the same renaming, and their existing tests should pass unchanged.